The message log cuts the start line and headers of any SIP message at 2047 bytes. Long real headers get lost, and so does everything after them, such as Content-Length. The log and the exported workbook should keep the whole head, however long it is.

Right now ExtractLogTexts takes the serialised message minus its body as the head. If that head is longer than kHeadLimit (2047), it keeps only the first 2047 bytes and then adds "\n". LogTextsFromWire does the same by clamping the wire substring to min(he + 4, kHeadLimit). The cap copies the size of an old fixed head buffer, but these are std::strings, so nothing needs it. It throws away real header data: a long X-Long header pushes Content-Length past the cut. I am dropping the constant and its use in both paths instead of raising it. A received head is at most 64 KiB anyway, and the workbook already cuts a cell at its own 32,767-character limit, so it is the only place a cut belongs.

The head comments in the LogTexts and LoggedMessage structs need updating too. The old test expected a 2048-byte head. It should now check that the head is longer than 5000 bytes, holds the long value, and has Content-Length after it. It should also check that it still ends in "\r\n\r\n\n", and that the wire path returns the exact text before the body plus "\n". A journal test should show that a head with a 6000-byte header value survives durable storage and reaches the workbook cell whole.